When the toolbar settings are damaged or hand-edited, start-up can hang or crawl. The stored sizes for the user toolbars, the built-in toolbars' command lists and the command images are trusted as written. A size such as 2147483647 makes the program walk billions of empty entries before the window appears, and a command list padded with thousands of separators is taken in full. Start-up must finish promptly whatever the store says. It should keep the entries that fit real limits and drop the excess, without crashing on values of the wrong kind.

Today restoreUserToolbars, restoreBuiltInCommands and restoreCommandImages each take the count straight from store.beginReadArray and loop that many times with setArrayIndex. QSettings reports whatever the "size" key holds. Most iterations find nothing, so the loops are harmless in effect, but a size near the int maximum means billions of lookups on the start-up path. The "Commands" value is read with toStringList() and handed whole to commandsFromKeys. A line padded with separators therefore becomes a list far longer than any toolbar, and every entry gets resolved against the catalog.

I want to cap these reads where the store is read, not deeper in commandsFromKeys or setToolbarCommands. Those helpers probably serve callers whose input is already sane, and the distrust belongs next to the settings. A small helper can wrap beginReadArray and clamp the result between 0 and a limit, which also turns a negative size into an empty array. Each array gets a bound that fits it. "User" gets kMaxUserToolbars, since no more slots can exist. "BuiltIn" gets the current number of toolbars(), which probably bounds any honest entry count. "Images" gets a fixed ceiling of 256. A second helper truncates the "Commands" list to its first 256 keys. I'm treating 256 as comfortably beyond any real toolbar or image table, but it is a judgement, and I'll state it beside the constants. Whatever fits still gets restored, so a damaged store loses only the excess.

The existing per-entry checks stay as they are. A user entry whose slot already has a toolbar is skipped. A built-in name that resolves to no toolbar, or to a user toolbar, is ignored. Garbage Ids and names still fall through those paths. Truncating the command list only bounds the work after QSettings has split the string, which is probably acceptable for a one-time read. The user image bitmap loader should get a matching cap so a small file holding a huge picture can't yield an unbounded image list. That belongs to its own code.

The test should write a store by hand. "User" claims 2147483647 entries: the first has a valid Id, the name "kept" and a Commands line bloated with separators, and the second has a non-numeric Id. "BuiltIn" is equally oversized, and "Images" has a size of -7. Start-up must complete with exactly one user toolbar titled "kept", and neither it nor the main toolbar may hold more than 256 commands. A second start, with a huge "Images" size and a nonsense Image value, must also finish, with no user toolbars.